The benchmark that compares a sweep under the reference engine with one under the real engine only swaps the design step. It rebuilds that step by hand, and the power at the LBGR still comes from the real engine. Sweeps should let the whole engine be swapped, design and power together. Then the reference comparison checks the entire output, and one path produces both the normal run and the reference run.

At present RunSweep calls RunDesign with only the test, the row's inputs and the given size. RunDesign always goes through the fixed design routines. The benchmark's reference path therefore duplicates the checks and state preparation in its own ReferenceRun. That copy has already drifted: it skips the refusal for a shift that vanishes in single precision, and it skips the NotANumber checks. A function-pointer pair, DesignEngine, now covers design and power-at-LBGR. RunDesign and RunTestDesign take it with kEngine as the default, so I thread a const DesignEngine& through RunSweep and pass it to RunDesign for each row. I prefer an explicit parameter over a global switch because it keeps both engines usable side by side in one process.

The header declaration needs the same default so that existing callers compile unchanged. The SweepWriter handed to the sweep should get the same engine. Otherwise a row's design and its power could come from different engines, which probably calls for a look at each RunSweep caller. A test should check two things. First, a sweep under the default engine writes output identical to what it wrote before. Second, under the reference engine it matches the companion's output row for row, refusals included.